The test helper header doesn't match the layout used elsewhere in the sources. Short functions sit on a single line, and access specifiers start at column zero. It should be brought into the common style, so reformatting passes elsewhere stop producing noise in this file and reviews stay readable.

This header in namespace tst holds a few things: the conversion helper U, the log helpers LogIndex, LogLines and LogCount, WaitFor, and the DriverTest fixture. U and LogCount are written as one-line bodies, and the fixture's protected label sits flush left. The other sources are getting the same treatment: one-line bodies expanded onto separate lines, access specifiers indented by two spaces, and comment columns realigned. This file should follow suit so a formatter run over the tree leaves it untouched.

I only touch layout here. U still forwards to sim::reg::FromUtf8, LogCount still returns the size of LogLines, and DriverTest still calls Reset in SetUp. No test is needed for this file beyond the existing suite building and passing unchanged. Any behavioural work nearby, such as the serial control-code handling in the test driver, belongs with that driver and its own tests, not here.